A dry run of an update import should say what the update would add and what it would leave alone. Today it does not: revisions already in the repository and pages that were moved or removed never get into the report. Only the real export fills those in. Users need a preview they can trust before they write to an existing wiki repository.

Right now report_plan fills only part of mw_export_report: revisions, pages_left_out and revisions_left_out. The rest (revisions_held, hidden_since, moved, removed, commits) comes from a separate helper, report_continuation. That helper lives in the anonymous namespace and is called only from export_history. Any other caller of report_plan, which is probably the dry-run path, gets a report with the continuation fields empty. It cannot say "already in the repository: N revisions" or list a page like Doomed.wiki as removed.

Keeping two helpers just invites this split again. So I'll fold the continuation fields into report_plan and drop report_continuation, which leaves export_history with a single call. I'll also widen the header comment so it says the report covers what the plan writes and what it leaves to the branch it continues. The test should run a dry-run update of later.sql over an early.sql import. It should check the revision count, the "already in the repository" line and the removed page. It should also check that HEAD has not moved, and that the dry run still refuses --layout=sharded with exit code 1.